When the sound server stops while the host window is open, a warning box pops up to say the audio device went away. While that box waits for an answer, the window loop is held, so Ctrl+C and termination requests are ignored until someone clicks it. The loss should instead be shown without blocking: the window title should carry the message while the song keeps playing silent. The title should go back to normal once a device plays again, and quitting must keep working throughout.

Today WindowedHost::run passes runWindowLoop a callback that asks output_.noticeDeviceGone() and, on true, calls window_.postFailure(kAudioDeviceGone). That opens a zenity warning box. Until it is answered the loop cannot get around to its signal handling, so Ctrl+C and termination requests wait on a user who may not be there. The message also has a second line pointing at the Audio Settings, and noticeDeviceGone cuts the string at the first newline before printing it to the log.

I'll report the loss in the title with window_.postTitle(kAudioDeviceGone). That doesn't block, so signals keep flowing. A title is one line, so kAudioDeviceGone shrinks to its first sentence, and noticeDeviceGone can print the constant as it is. The title shouldn't stay stale once audio comes back. I'll keep a local goneShown flag and, on later passes, check output_.isOpen() together with a new AudioOutput::deviceGone() accessor (true only while a stream is held and deviceGone_ is set). When the device is no longer gone, I restore kMainWindowTitle. The flag matters because without it the title would be re-posted on every loop pass. The callback now captures by reference so it can update that flag.

The test has to pin several things down. The title starts as "Quorbel" and eventually becomes kAudioDeviceGone. The log line is "HOST> " followed by the constant. No zenity call is made for the loss, so the quit question becomes call 1 instead of call 2. Answering Yes still closes the window within the thirty-second wait that guards against the old stream-stop hang.